Relation fields are not all the same width. Most parent and child numbers are LONGs, but DischargeSummary stores its patient number as a packed DECIMAL. Code that copies a parent's number into a child record cannot rely on raw bytes. I need a way, declared in the relations header, to read and write a relation field's number by value for every relation, so that these links stay correct.

Today the relations header lists relations with their parent and child field names, but it has no way to read or write the number those fields hold in a record image. A LONG can be copied with memcpy at the field's offset. DischargeSummary's PATIENT_NUMBER, though, is a six-byte packed decimal, so copying bytes between parent and child would be wrong. I'll declare a read and a write function keyed by the field's declared name. They look the field up through the FileInfo and accept only a non-array LONG or DECIMAL. A DECIMAL goes through the packed-decimal decode and encode routines.

Reading must fail and leave the value untouched in three cases: an unknown or non-numeric name, a bad digit nibble, or a value outside int32. Writing fails only for a bad name. The header needs cstdint and string_view. The test should run every relation with 123, -7, 0 and INT32_MAX and check that the number comes back unchanged. It should also check that only the field's own bytes change, that 123 packs as 0x01 0x23, and that a non-digit nibble and a text field are both rejected.